The who-is command only speaks BACnet/IPv4. When the BBMD host given to it resolves to an IPv6 peer, the command should still work: send Who-Is over BACnet/IPv6 and report the answers, with the same range, wait, TTL and local-address options it takes for IPv4.

Today whoIs resolves the host with resolveUnicast, records the BBMD in the report, and then builds an IPv4 Engine bound to localPeer(options.local). Nothing looks at whether the resolved Peer is IPv6, so an IPv6 BBMD goes down the IPv4 path. The other commands being reworked (register, readTable, deleteFdt) all branch on peer.ipv6 right after resolving and hand off to functions in the ipv6 command module. I want who-is to follow the same pattern instead of growing a parallel IPv6 path inside the Engine code. So I check bbmd.ipv6 after setting ctx.report["bbmd"], so the report keeps its BBMD entry. Then I pack the optional range low/high, the wait, the TTL (cast to uint16 as elsewhere) and the local address into an ipv6::WhoIsRequest and return ipv6::whoIs.

The range is optional, so it stays unset when no limits were given. That module and its request type have to exist alongside this change. A test should pin down several things. With an IPv6 host and no range, the request carries no range. With a range, the low and high bounds arrive intact. An IPv4 host still takes the Engine path unchanged.